Today a sync only notices changes in content: a size or a modification time. When someone changes a file's permissions, for example with chmod +x or by taking away group write, and leaves the content alone, the target copy keeps its old bits, and the two sides stay different without anyone knowing. The sync should carry permission changes on their own, along with the owner and group where the process is allowed to set them, and without copying the content again. The plan also needs a way to tell one FUSE-backed file system from another, because they keep permissions differently.

The file system interface has carryFolderDetails for a folder's details. Carrying a regular file's details seems to happen only as part of a whole copy, since posix::carryOwner is called with a descriptor to the file being written. No primitive gives an existing target item the source's mode without rewriting it. ItemInfo holds the modification time as a Timestamp, and FileEntry compares times with a double tolerance. I am moving both to FileTime, with unknownFileTime as the fallback. FileEntry also gains a permissions field so that a scan can see a difference in bits alone. The applier then handles a permissionsOnly change: a file gets carryPermissions, and a folder is left for FolderFinish. Such a change must also never be put into a copy stretch.

I am adding a virtual carryPermissionsAt(fromFolder, fromName, toFolder, toName) next to carryFolderDetails, and a mountType(path) next to fileSystemType. mountType is needed because statfs reports FUSE file systems with a single type, while mountinfo separates "fuseblk.exfat" from "fuse.sshfs". Both get EOPNOTSUPP defaults, so test doubles and other back ends keep compiling. In the POSIX back end, both items are opened with O_PATH | O_NOFOLLOW, so a symlink is never followed. Both must be regular files or both must be folders. A mismatch returns EEXIST when the target is a file or folder and ENOTDIR otherwise. The owner step reuses carryOwner, which means it has to move from fchown to fchownat with AT_EMPTY_PATH, because fchown does not accept an O_PATH descriptor. Likewise fchmod refuses that descriptor with EBADF, so in that case the bits go through /proc/self/fd. This is the same rule as in a copy: set-id bits stay only when the owner and group match the source's.

Tests should cover:
- permissions reach the target while its content and time stay unchanged;
- set-id bits are dropped when the owner cannot be matched;
- a link or a file/folder mismatch is refused with the errors above;
- a target that became a folder since the preview is reported as changed;
- a target that is gone by then needs nothing.